With --transparent background, transparent cells already become colourless spaces in the HTML and blog codes. The forum and chat codes still colour them, so a logo's empty corners show up as coloured blocks there. Those cells should come out uncoloured in every code.

Today BracketCode writes every cell of a built row with its colour tags. That is true in chat rows, in shaped rows and in the run-merging path of rowBuilt, even when the picture leaves the cell transparent. The engine knows which cells are transparent, but only the HTML and blog writers act on it. So I will expose the flags from the row builder. TransparentCells::mark also has to reset and record whether any cell was found, so that stale state never leaks between rows. In a forum, where the page folds spaces, such a cell should be a no-break space, as the HTML code writes it. In a chat's monospace lines it should be a plain space. In the run path I must close any open tag before the gap and clear the state that tracks open tags and a glyph standing alone, so the next coloured cell reopens cleanly. The flags may be shorter than the row, so an index past the end counts as opaque.

The CLI help text should now mention forums and chats. In the test I reuse the existing transparent-logo case. For the empty mode I also run the phpBB dialect with --blog-code to stdout, and expect the first row, split on CRLF, to be four no-break spaces.